The one-pass primer search rebuilds its quick-test pass tables on every call. Each table is computed by walking all 65,536 mismatch masks with floating-point scoring. On a run over many records with the same preset, this is repeated work that costs time for nothing. Each table is also 64 KiB of one-byte flags, which is large for a lookup that sits in the innermost loop of the scan. The search should give exactly the same hits as it does now, while doing this setup only once per preset and keeping the hot lookup cheaper on memory.

Right now, SearchPrimersInOnePass calls passTable twice per invocation, once forward and once backward. passTable loops over every 16-bit mask, adds up a lower bound of the penalty from the penalty and double-mismatch weight tables, and stores a char per mask: 1 if 100 - 10 S >= cutOff + 1 - 1e-6. The result is a std::vector<char> of 1 << 16 entries. Each HotEntry keeps a const char* to one of these vectors, or null when the quick test does not apply. The scan builds a 16-bit mask m from nonZeroBytes of the two XORed, masked eight-byte loads and skips the hit when q.pass[m] is zero.

This is the cost: every record pays for two full 65,536-mask sweeps with doubles. The tables depend only on tables (built from preset.PrimingLength) and on cutOff (preset.WeakCutOff). For a whole run they are almost always the same. The second cost is size. At 64 KiB each, the two tables do not fit in a first-level cache alongside the other data the scan touches, and the lookup is random by mask.

I will pack each table into bits, one per mask, in a std::vector<std::uint64_t> of (1 << 16) / 64 words. That is 8 KiB per table. passTable sets bit mask & 63 of word mask >> 6 when the condition holds. The condition itself stays the same, including the 1e-6 margin, so the filter accepts exactly what it accepted before. The scan test becomes (q.pass[m >> 6] >> (m & 63)) & 1, and HotEntry::pass changes to const std::uint64_t*. Null still means the quick test does not apply, so that branch is unchanged.

For reuse, I could hoist the tables out to the caller. But SearchPrimersInOnePass takes the preset and builds ScoringTables itself, so a cache local to the function keeps the interface as it is. I will use a function-static std::map keyed by the pair (PrimingLength, cutOff), holding the forward and backward vectors, guarded by a static std::mutex. The search probably runs from several threads, since the file already includes <thread>. try_emplace inserts an empty entry and I fill it while still holding the lock, so a second thread can never see a half-built entry. I take pointers to the vectors inside the lock and use them after it is released. That is sound because std::map never moves its nodes, and nothing erases entries.

Edge cases: building a new key's tables under the lock makes other threads wait once, which is acceptable. The cache grows by one entry per distinct (length, cut-off) pair. In practice that is a handful of pairs, so I leave it unbounded. The key has to hold everything passTable reads. It uses tables.penality and tables.presetPrimingLength, which come from PrimingLength, plus the fixed DoublemismatchPenalityCoeff() and cutOff. So the pair is enough, provided ScoringTables depends on nothing besides the priming length. That is worth a quick look. I also need to check that no other caller of passTable still expects a vector<char>.

A test should check, for every mask and for a few priming lengths and cut-offs, that the bit in the new table equals the old char-table value. That pins down the word and bit indexing at the edges, masks 0, 63, 64 and 65535. It should also run the search twice in a row and from several threads at once with the same preset and check that the hits are identical to a single run. Running two presets with different cut-offs should give different tables.